When a simulated device's restore target holds a link that leads outside the device, the restore refuses, but only after it has already created folders at the link's destination. A refused restore should leave nothing at all outside the device, not even empty folders.

In `restoreSimulatedDevice`, each entry's target path is built from `destination`, the domain and the relative path. The code then runs `QDir().mkpath(parent)` first and only afterwards checks where the parent really is. It compares the canonical parent against `destinationRoot` and uses `lstat` to reject a target that is not a regular file. So if a folder such as HomeDomain/Library has been swapped for a link, `mkpath` follows that link and creates the missing subfolders at its destination. Only then does the check say "would be written outside the device" and stop. The error message is correct, but the side effect has already happened.

I'll add a containment check of `parent` against `destinationRoot` before `mkpath`. That check has to work on a path that may not exist yet, so it probably needs to resolve the part that does exist, through any links, rather than canonicalise the whole path. I'll keep the existing post-mkpath check and the `targetIsOther` check, and have both refusals share one lambda so the message text stays identical.

The test backs up a device and replaces Library with a link to a temporary directory. It then restores and expects a nonzero exit, the "outside the device" message, and an empty directory at the link's destination.